Scripts have no way to reload a class in place. When a class's source is edited and evaluated again, the result is a new, separate class. Existing instances, subclasses and references still point at the old definition, so live code cannot pick up the change. I want a script-level `overwrite` method on Class. Calling it should make a script-defined class take on another class's bases, members and instance variables. Live instances, including those of subclasses and singletons, should keep their ivar values by name. Newly added ivars should get their initial values. Each migrated object should then receive `reloaded` if it defines it. Host classes should be refused.

Today a class is fixed once its layout is built. `inherit` can add bases, and `set_member` can replace single members. Instances are allocated with exactly `total_ivars` slots inline, and inline caches key on the class id. Nothing can swap a class's ivar set, because existing instances would then have the wrong number of slots. It also needs a rule for which old slot each new one maps to. To reload, I need `Context::overwrite(c, n)`. It should copy `n` into `c` so every existing reference to `c` sees the new definition. I prefer this to redirecting references to `n`, which would mean scanning and patching the whole heap.

The hard part is the migration, so I capture the old state before touching anything. `live_objects` runs a full collection and returns every heap object. From it I collect the affected classes: those that `inherits_at` reports as inheriting `c`, skipping `kClsPrebind` host classes. I also collect their instances into a rooted array. Singleton classes go in too, because their ivars live in `self_ivars`. I record each affected class's layout, calling `fix_layout` first if it is dirty. I also copy `c`'s ivar names. Those names are compared by pointer, so I push the strings into a rooted array. Otherwise they could be collected while initialiser scripts run mid-migration.

Next comes the overwrite itself. I clear `c`'s bases and re-inherit `n`'s, skipping `c` and anything that already inherits `c` so no cycle forms. I copy the ivar names and visibility. Members are updated in place when they already exist, or appended with `rebuild_index` when they do not. Closures belonging to `n` cause one subtlety. They have `home` or `self` pointing at `n`, which would make their ivar and static lookups read the wrong class. So `rehome` makes a copy pointing at `c`, and I apply it to `auto_init` as well. A nested member that is a different script class on both sides is not simply replaced. I record the pair and overwrite it recursively at the end, so references to the inner class survive too. After that I bump `epoch` and give each affected class a new `id`, so every inline cache holding the old ids stops matching.

For each affected class, I rebuild the layout and compute a map from each new slot to its old slot, matching ivar names per contributing class. `names_of` is needed here because `c`'s own names have already been replaced, so `c` must be checked against the saved copy. A contributing class with any unmatched name and an `auto_init` gets that initialiser rerun. For each object, I save the old slots, then resize it. Singletons get `self_ivars` reassigned; instances go through `resize_instance`, which may move storage out of line. I then run the fresh initialisers and copy the old values back over by name. Ivars that no longer exist are dropped. Copying after the initialisers lets existing values win. Any script failure returns false with the error pending. Only after every object has migrated do I send `reloaded`, tolerating objects that lack it.

This requires changes in other places. `Instance` needs a `cap` and an `ivars` pointer that may leave the inline `slots`, and `free_obj` must free that array. `L_NEWCLASS` has to mark classes with `kClsScript`. The `class_overwrite` native must reject non-script classes on either side with XRE1029.

Tests should cover several things. An instance keeps a surviving ivar and gets the initial value for a new one. A method call after overwrite runs the new body, including from call sites whose caches were warmed beforehand. Subclass instances and singleton ivars migrate correctly. `reloaded` fires once per object. Nested classes are overwritten, not replaced. Overwriting a host class raises the error, and an initialiser that throws propagates it.